When the probe of conditional creations (If-None-Match: * on PUT) runs into a busy or failing server, for example with a 503, the client records the answer as "unclear" for good. It should ask again on a later call. A server that keeps failing the probe should settle as unclear after a few tries, so that not every creation pays for a probe.

Today probeCreateCheck sends a PUT, a second PUT, and a DELETE of whatever landed. It then stores whatever it learnt in createCheck_, and "unclear" covers the case where the server simply errored. That means one 503 or 429 during the probe fixes the verdict as unclear for the life of the client. I'll keep the status of the last PUT. If the outcome is unclear and that status is 5xx, 429 or 408, I return unknown without storing anything, so a later call probes again. A counter guarded by probeMutex_ caps this: the probeAttempts-th such failure is stored as unclear. A non-passing status, such as a 400 for a key that is too long, is stored at once and never retried.

Tests need to cover several cases. A server whose first writes get 503 should still end up honoured after more than one call. A server that always returns 500 should settle as unclear after probeAttempts calls. One that refuses the key should settle unclear after a single call. The s3rver test now has to loop up to probeAttempts. Printing the enum names will make test failures easier to read. The final log line should include the HTTP status.